Every route file repeats the same glue to pass the shared context into its handlers: local `to` adaptors in some, one-line lambdas in others. The null-or-string JSON helper is also copied in several places. The route registrations should read plainly, with the helpers written once.

Right now `endpoint` only takes a `std::function<void(Call&)>`. Most handlers are free functions of the form `void(Context&, Call&)`, so every registration has to wrap them. The invite and auth route setup each define a `to` lambda for this. Quotes, catalog, feedback, sync and points write `[&ctx](Call& c) { f(ctx, c); }` inline. I'll add an `endpoint` overload that takes a plain function pointer `void (*)(Context&, Call&)` and forwards to the existing one through a capturing lambda. Then the call sites can just name the handler.

An overload on a function pointer, rather than a template, keeps inline lambdas resolving to the `std::function` version. Those lambdas don't convert to a two-argument pointer, so nothing becomes ambiguous. The overload has a catch, though. Handlers named `random` or `today` can clash with other visible declarations once they are passed by name, so I'll rename them to `randomQuote` and `quoteOfTheDay`. I'll also move `orNull` into this header and delete the file-local copies in the invite and auth code. After that, the auth login should use it for `username`. Tests should check that each rewired route still answers as before and that a missing username still comes back as null.